Settings edited by hand or written by an older version can put a command on F1, F2 or a key that typing into a display reads. They can also give one key to two commands. When that happens a keystroke both types and runs a command, or one command can never fire. Such keys should be freed for the run when loading, and the file should be left as it is. The key chooser should refuse the same keys.

Today the rule about which keys a command may not hold lives only in the key chooser. It is a switch in frmChooseKey over digits, keypad digits, Enter, Space, plus, minus and point, with F1 and F2 checked separately. Nothing applies that rule to keys that come from the settings file. So a stored NewBoutKey of F2, or a ClearKey on ".", passes straight into the model. I'll move the rule into commandtable as boardKeepsKey. Rather than repeat the key list, it asks KeyCharacter(keyCode, 0) whether the key produces a character, because that is exactly what typing reads. This keeps the chooser and the loader from drifting apart.

Next, untangleCommandKeys walks commandTable() in order and then NewBoutKey, which sits outside the table. It zeroes any key the board keeps, and any key already held by an earlier command, so the first one wins. A key of 0 is skipped. The loader still needs a look to make sure it calls this after reading. Tests should cover F1 and F2, every typing key, duplicates where the earlier command keeps the key and NewBoutKey loses, and nearby keys such as 111, 114, 106 and 8 that must stay. They should also check that the file bytes stay unchanged.